When one client sends encoderSet while another sends recStart, the settings change can check that nothing is recording, then have a recording start before the new encoder settings are applied. The apply step then meets a running output and throws, where the client should get a clean "recording_in_progress" refusal or a success. The check and the apply have to hold as one step against a concurrent start, so that concurrent clients never hit an exception. This needs a threaded regression test.

OutputsCommands::Handle("encoderSet") probably checks whether any output is running and refuses with "recording_in_progress" if one is. Then it calls Configure on the target. Those two steps are not held together against recStart from another thread. A start can land in the window between them, and Configure then meets an active destination. A real target answers that with an OutputError::InvalidOperation, and the error escapes Handle as an exception instead of becoming a result. The fix is to hold the same lock that serialises recStart from the running check all the way through Configure. I prefer that to catching the exception after Configure and turning it into the refusal code. Catching would hide the race, not remove it, and it would depend on every target throwing the same error. The existing recStart test already relies on the commands object serialising starts, so widening that critical section fits the design. I still need to check which lock recStart takes, and that Configure doesn't call back into anything that takes it too.

To test it, I need a target whose Configure throws when DestinationsActive() is true, which is how a real encoder behaves. FakeOutputsTarget is final today, so I make it non-final and override Configure in a small local subclass. The test runs two threads joined by a std::barrier. Each round, one thread does recStart then recStop, and the other sends encoderSet with a bitrate at the same moment. A second wait on the same barrier keeps the stop out of the settings thread's window. Every encoderSet must return either Ok or the code "recording_in_progress". Over the rounds, set_ok plus set_refused must equal the round count. Any throw escapes the thread and fails the test.